Today the only way to play with other people is to start the program from the command line with a name, an address and "true" or "join". The window itself cannot host or join a table, cannot return to a solo game, and cannot open an invite link. We want a player to be able to host or join from the solo window. They should be able to leave a shared table and keep playing solo in the same window, and to open a quornet://HOST:PORT invite link or the --host-table / --join-table options at the matching place. This matters because most players never touch a command line.

Right now processparams() reads the positional arguments in one pass. With no arguments it prints the solo loading line and may show the download/lobby form. With a name it records the player and the address, and with a third argument it either calls resumeOrKeepGames() and hostpress(), or joinpress(). Nothing in the window knows afterwards what kind of table it is part of. The model's closeRequested is wired straight to QWidget::close, so when a table ends, the whole window shuts. That fits a single-purpose launch. It doesn't fit a window that is supposed to move between solo, hosting and joining.

I'm putting the window's position in a Session. processparams() calls m_session.beginSolo() on the solo path, and beginTable() with the role, address, port, name and a command-line origin when the third argument is present. The play dialog, the File menu items and the invite-link copying all read the same Session, and I wire them up in wirePlay(), which lives in its own file next to buildPlayItems(). Once the host starts, announceTable(playSettings()) lets it answer finders and ask the router for the port. That's why this file now pulls in the port-forwarding header. I'm also saving the name from the command line with rememberName() so the dialog can offer it next time.

A start request, either an invite link among the positional arguments or "host"/"join" from the new flags, has to come out of m_positional before the solo/shared decision. Otherwise a link would look like a player name. takeStartRequest() removes it, so an invite-link launch counts as solo. I open the request with QMetaObject::invokeMethod using Qt::QueuedConnection, because the dialog should appear over a window that already exists, not while processparams() is still running. When there is a request, the download/lobby form is skipped so two windows don't compete. closeRequested now goes to tableCloseRequested(), which can go back to solo instead of closing. Whether any other caller still counts on the window closing there needs checking.

Tests should cover these cases. A lone invite link ends up solo, with the join tab opened and filled in, and the lobby form not shown. --host-table and --join-table open the right tab. "NAME ADDRESS true" leaves the Session hosting with a command-line origin and starts the announcement. "NAME ADDRESS join" sets the join role. A close request from the model during a shared table leaves the window open.